Opening the cadastro dialog on a large núcleo is slow. The current layer's lots are read twice: once to gather the keys from every lot layer, and again to fill the dialog's lot list. The dialog should read that layer only once and open faster, with the same set of keys as before.

Today the cadastro dialog calls Reurb::chavesDoDesenho(*desenho). That function collects the keys of the lots on every lot layer except the map layer. After that and the conectar call, the dialog calls reurbLotes for the layer in e->camada, which reads the same layer a second time. With tens of thousands of lots, this second read roughly doubles the time the dialog takes to open. The dialog already holds the list of layers (camadas) and, once it has read the lots, the lots of the selected layer.

I am adding an overload of chavesDoDesenho that takes the layers already listed, the name of the layer already read, and its lots. It uses those lots for that layer and reads only the others. I keep the old signature for other callers and will probably have it delegate to the new one. The call site has to move below the reurbLotes call. The caller passes its own camadas; I still need to check that this list is the same one the old version built internally, so the map layer is still left out. A test should check that both overloads return the same keys, including when the layer already read is the map layer or is empty.